The host shows a parameter's value differently from the instrument's own editor. Only a few values, picked by name, get special formatting, and there is no unit label. The host should show exactly what the editor shows, both the value text and its unit, so the two never disagree.

Today GetHostParameterDisplay takes the row's number and passes the value's name to FormatParameterDisplay. That function special-cases "BEND RANGE", the high-resolution mirrors "LFO RATE H" and "VCF CUTOFF H", and "MASTER TUNE". Every other value comes out as a bare integer. This is a second formatter next to the editor's tip, and it can drift from it. It also has no way to give the host a separate unit label. Rather than adding more names to that list, I want the host to use the same formatter the editor's tip uses. The tip operator needs a FormatNumber that takes an explicit number and index, because the host may hold a change the model has not taken yet. Tenths and float-level formats move into the tip's attributes.

In AConductor I keep GetHostParameterDisplay and add GetHostParameterLabel. Both go through one protected DescribeHostParameter, which passes m_systemObject, the row's CQelValue and the number to DescribeParameter. The label is the tip's unit with its leading spaces trimmed. The parameter_display include moves into the header because ParameterText appears in a declaration there. This now reads views, so it must run on the UI thread.

Edge cases: a missing instance or view object, a non-integer definition, and a value no control shows all fall back to the plain number with an empty label. A latch button gives "ON" or "OFF" by comparing the index to its on value. Tests should check a tip with a string table, a tip with a unit, the tenths and level formats, a latch button, and a value with no control.